The loopback HTTP test server is now shared by several test suites: the fetch tests, the HTTPS checks and the CLI fetch tests. It still lives under a fetch-specific name and location, though. Make it shared test support like the temp-dir helper, so every suite reaches it the same way.

Today LoopbackServer, SeenRequest and ClosedPort sit in namespace fetchtest. Tests include the header as a bare "LoopbackServer.h", which only resolves because of how the include paths happen to be set up. The CLI fetch test and this HTTPS test use it too, so the fetch-scoped name is misleading. TempDir already shows the pattern for shared helpers: it is included as "support/TempDir.h" and lives in namespace testsupport. I am moving the server there rather than adding another include directory or an alias namespace, because that would leave two conventions side by side.

In this file, that means changing the include to "support/LoopbackServer.h" and the server declaration to testsupport::LoopbackServer. The header, its source, and every user need the same treatment, including the using-declarations and the spots that name SeenRequest or ClosedPort. The build rules probably need a look so the moved source still compiles into the test support. Behaviour stays the same. The existing tests, which must still build and pass, are the check.